Tests that run brv in a pseudo-terminal can't give it standard input from a file; its stdin is always the terminal. We need a way to start a PTY process reading stdin from a given file while stdout/stderr stay on the terminal. That lets tests cover brv with redirected input but an interactive-looking output.

Right now PtyProcess::start forks through forkpty, so the child's stdin, stdout and stderr are all the pty slave. The pipe-based run_process can only feed stdin_text through a pipe. Neither can reproduce a shell's `< file` redirection. I'll add an optional path as the last parameter of start, defaulting to empty, so existing callers don't change. BrvRunOptions gets a matching field, and both BrvSandbox::run and start_pty pass it on.

In start, I open the file read-only with O_CLOEXEC before forking. That way a missing file makes start return null like other setup failures, and there's no child exiting with 127. The child dup2s the descriptor onto 0. dup2 clears close-on-exec on the new descriptor, so stdin survives execve and the original closes. The parent must close the descriptor both when forkpty fails and after a successful fork. Tests should check that stdin content comes from the file, that output still goes through the terminal, and that a nonexistent path gives null.